On a terminal larger than 80 columns, the help viewer goes wrong. It splits the help file into lines using the terminal's width instead of the file's fixed 80-byte records, and it stretches its window across the whole width. On a very large terminal, the two-digit coordinates in the screen push file also break. In addition, help is always shown in Catalan, even when the session's language has its own help page. Help should display correctly on any large terminal, use the session language's page when one exists, and leave the screen as it was when it closes.

Today RunViewer builds HelpText with ScreenColumns() as the record length, so on a 120- or 200-column terminal the line boundaries fall in the wrong places. The window's right edge is also set to the full screen width. HelpText always reads the file under AJUDA with the topic name and the .HLP extension, ignoring session::Session.Idioma. The records are 80 bytes whatever the terminal, so I will fix the record length at 80 rather than derive it from the screen. I will cap the window's right edge at min(ScreenColumns(), 80). The window stays as tall as the screen allows, with the bottom at ScreenRows() - 3.

For language, I will move file selection into a helper. It tries the language's own subdirectory under AJUDA for SPA, GLG and OCI, and falls back to the Catalan file when that page is missing. Galician with no page of its own must still show the Catalan text. Right-trimming Idioma matters, since the field is probably padded.

The large-terminal restore depends on the windows code. It now caps ScreenRows and ScreenColumns at 99, and PushWindow clamps the saved cursor to that edge, so the two-digit push file stays valid. The viewer only needs to go through those functions. The tests should pin several things. At 30×120 and 60×200, the second line appears after one Down keypress. The top-right corner ╗ sits at row 4, column 80, and the bottom-left ╚ sits at rows−3. The text underneath is restored, a row the window covered is blank, and WindowDepth returns to 0. Separate checks cover the Spanish page, and the Galician fallback to Catalan.